The add-device dialog and the IP lookup dialog store pointers to their scan button, tile or content layout, and cancel and add buttons by assigning to their own members while the base frame is still being constructed. Those members do not exist yet at that point, so the stored pointers rely on undefined behaviour. A header comment even warns against default initialisers because of this. Both dialogs should build their frame pieces and keep pointers to them in a well-defined way, with no change in appearance or behaviour, so that later edits or a different compiler cannot quietly break them.

Today both constructors do real work inside the argument list of the `DialogFrame` base initialiser. `AddDeviceDialog` writes `scan_ = new ScanButton(...)` inside the `titleRow` call, passes `&tileLayout_` to `column`, and writes `cancel_ = dialogButton(...)` inside the button list. `IpLookupDialog` does the same with `contentLayout_`, `cancel_` and `add_`. The base class is initialised before any member. So these writes land on members whose lifetime has not begun. That is undefined behaviour even though it happens to work. The header comment admits the hazard: a default initialiser on those members would run after the base and wipe the pointers.

The fix needs the pieces to exist before the base is built, and then to be copied into members through normal member initialisers. A delegating constructor does this cleanly. The public constructor builds a small private aggregate of pieces from the scheme and texts, then delegates to a private constructor. That constructor hands the pieces to `DialogFrame` and initialises `scan_`, `tileLayout_`, `cancel_` (or `contentLayout_`, `cancel_`, `add_`) from them. The aggregate is a temporary bound to a const reference. It lives until the end of the full expression, which covers the whole delegated constructor. I could use static factory functions or a helper base class that holds the pieces, but a factory would change how every caller creates the dialogs. A helper base is heavier, and it also has to be ordered before `DialogFrame`. The delegating form keeps the public signatures as they are.

Inside the aggregate, declaration order matters because members initialise in that order. The layout pointer must be declared before the content widget and default to nullptr. Then `column(&tileLayout)` writes into an already-live member, and the write is not overwritten afterwards. The scan button must come before the title row that embeds it. The scan callback used to capture `this` and read `services_`. It now captures a dialog pointer and reaches `dialog->services_`. This is fine because the callback only runs on a click, long after construction. The aggregate therefore needs access to the private `services_`. As a nested struct of the dialog it has that access. The scheme lambda still captures the caller's `scheme` by reference, as before.

In the header I forward-declare the nested struct and add the private constructor for each dialog. I also remove the two comments about members being made while the frame is built, since they no longer apply. Ownership stays the same: the widgets are raw pointers that the frame takes into its hierarchy. The delegated constructor moves `services`, as the old one did. Callers such as `openIpLookupDialog` probably need no change, because the public signatures are identical.

A test should construct each dialog and check three things. The stored scan, cancel and add buttons are the ones actually shown in the frame. The tile or content layout pointer is non-null and belongs to the content widget. Clicking the scan button calls `services.scan` once, and does nothing when it is unset. The test is worth running under a sanitizer build so that any remaining use before lifetime shows up.